When an image is opened with truncation requested and the file is already empty, we still truncate it. On some file systems, truncating a file makes closing it wait until all written data reaches disk, which slows things needlessly. Empty files should be left untouched.

Right now, on the path past its earlier return, `open_image` calls `platform::truncate` whenever `access.truncate` is set. Only afterwards does it read `platform::file_length`. That length decides `out.created` together with `access.may_create`, and it also decides whether `create_container` runs. On some file systems, cutting a file marks it so that closing it flushes everything written to disk. So a freshly created or already empty file pays that cost for nothing.

I'll read the length first and truncate only when `access.truncate` is set and the length is non-zero. After truncating I read the length again. This keeps the old path's meaning: a device or pipe that cannot be cut still reports a non-zero length, and the later logic rejects or handles it as before. Skipping the re-read would leave a stale length. A test should check that an existing non-empty file opened with truncate ends up empty and created. It should also check that an empty file is not truncated, probably through a counting platform stub if one exists.